When a VAT change fails partway, its work is not reliably undone. If the failure happens while the price-list trigger is being switched back on, the updates already made stay pending and are committed silently once the connection closes. A failure with an empty message is taken for success. An unexpected non-database error leaves the transaction open and the trigger off. Whatever goes wrong, nothing of the run should survive a later connection close. The trigger should be back on, or the operator told how to restore it. Unexpected errors should still reach the caller.

Today, when the update block in TVatChange::run catches a PlimsollError, it closes m_q1 and then calls m_conx.Rollback(), but only if InTransaction(). Rollback on a connection with nested levels undoes only the innermost one; there is already a test saying a nested rollback undoes only its level. The trigger is re-activated inside a nested level of the update transaction. So when that step fails, the rollback drops the nested savepoint and leaves the outer transaction holding every VAT update. The connection's close then commits them, which is exactly what the run promised not to do. The error path before TriggerOff has the same guarded Rollback and the same weakness.

Two more gaps sit in the same function. The failure branch is chosen by !failure.isEmpty(), so an error whose message is empty falls through to the success path. Nothing catches errors that are not PlimsollError, so something like a std::runtime_error from deep inside leaves the transaction open and the trigger off. And after a real commit, clearTriggerOff can throw, turning a completed change into an exception for the caller.

I could loop Rollback() while InTransaction(), but rolling back the outermost transaction already discards every savepoint inside it. So I will give TFDConnection a RollbackAll that returns at level zero and otherwise rolls back the outermost transaction. Both catch sites in run() will use it. A separate `failed` flag, not the message text, will decide the failure branch. A catch(...) will roll everything back, try to switch the trigger on and clear its note while swallowing PlimsollErrors, and then rethrow. Once the commit has happened, a failure to remove the note will only be logged; the comment there says the next start finds the trigger on and drops the note. The connection layer also gets its own test: two nested updates, RollbackAll, level zero, then close, with neither update surviving.

Edge cases matter here. If the trigger itself is dropped mid-run by another attachment, re-activation fails inside the nested level. It then fails again in the failure path's switchTriggerOn, and possibly a third time. The outcome must be NotMade, the trigger stays off, its note is kept, and the operator gets an error dialog and then a warning. That warning names "alter trigger TAU_DEPT active;" and the database path. For the rethrown error, the only dialog should be the initial question.

The tests in this file use a step hook that fires at VatStep::Updated with count 3 and injects one of three faults. The first is an EDatabaseError with an empty message. The second is a std::runtime_error. The third drops TAU_DEPT through a separate connection, via a small execElsewhere helper, so the drop is committed at once. Each case must leave InTransaction() false. Then it closes conx, as the program's end would, and compares shop.snapshot() with the state before the run. It also checks the trigger state, the off-note and the dialogs.

A separate test drops the trigger before the run. Switching it off then throws an EDatabaseError mentioning TAU_DEPT. That error should reach the caller with nothing open, no note, one backup call, an unchanged shop and no audit files. Alongside, the main window test clicks the button to check that this error is reported and the window stays open.